Closing or releasing a document window is fragile. A window the program frees is deleted on the spot, even while a command or the window's own close handling is still running. The main window's references to the active child, the last Qorpad form and the current table can be left pointing at a window that no longer exists. Closing a window by hand and releasing it from the program should ask the same save question, and Cancel must keep the window with its changes. Separately, Open and Windows > Input should not disturb a cursor that was set around them.

Today `FreeWindow` checks whether the window's close question has already been answered (`FAnswered`). If not, it calls `FormCloseQuery`, and when that passes it deletes the window at once. `Open1Click` is harsher still: it does a plain `delete` on every output window. Both delete synchronously. If the call comes from inside that window's own handling, or from a command that still holds the pointer, the object is gone underneath it. Nothing clears `ActiveChild`, `LastQorpadForm` or `CurrentTable` either, so they can go stale.

My plan is to make the main window the one owner of document windows. I will replace `FreeWindow` with a release that takes a mode: it either asks the close question first (the default), or releases without asking, as the output windows need in `Open1Click`. After a release the window must leave the picture immediately. I will drop it from the three references, remove it from the MDI area so `DocWindows` no longer lists it, and then schedule it with `deleteLater` rather than deleting it. The running command then sees the window gone, while the object itself stays valid until control goes back to the event loop.

I considered keeping the synchronous delete and clearing references in a destroyed signal. That still frees the object while callers are on the stack, so deferring is the better choice. The counterpart is an entry point that takes a window in and tells it its main window via `SetMainWindow`. `AddDocWindow` will use it and then show the window. Both go on the seam interface in place of the raw `mdiArea()` accessor, together with `DocWindows` and a `ModifyPlot` hook. The accessor stays on the form as a const helper. Callers outside this file that used `mdiArea()` or `FreeWindow` still need a look. Since the dialogs and the current table are becoming members of the form, tests must reach `SetupDlg`, `AboutBox` and `CurrentTable` through `form`.

The edge cases sit in the question itself. On Cancel the release returns false and the window stays listed, modified, with the file on disk untouched. On No the window is released and the file keeps its old text. On Yes the file is saved first, then the window goes. A window whose question was already answered in `AskCloseQuestions` must not be asked again. The user's own close of the window has to behave exactly like a release from the program, and after Cancel the test cleans up by releasing without the question.

On the cursor: `Open1Click` and `Input1Click` show an hourglass. They probably restore the override cursor in a way that can also pop a cursor someone else pushed, especially on the early exits (a cancelled file dialog, an input opened as text). I intend to use a scoped wait cursor from the platform layer so each command undoes only its own push. I also want a `LookUpCompanions` step that checks the diagram, listing, output, table and plot files in the order the close questions were asked.

The tests should pin down both behaviours. For the cursor, push an I-beam, cancel Open, open a deck, release it, run Input, and expect the I-beam still on top with nothing under it. For release, cover Cancel, No and Yes, each both via `close()` and via the release call. In every case check the return value, whether the window is still listed, whether `ActiveChild` is cleared, that a `QPointer` survives or dies after the deferred deletes are flushed, and the deck's contents on disk.